The open-addressing tables behind the interned-string set and the other per-run stores double their slot arrays each time they fill. They keep those arrays in single contiguous vectors. On large runs this makes memory jump in big steps. While a table is rebuilt, the old and new arrays are both alive, so the peak is well above what the table needs. Each rebuild also asks for one ever-larger block. I want these tables to grow in smaller steps and not depend on one huge allocation. They should still stay at most three quarters full and behave the same to callers.

Today the set of stored-string pointers keeps its slots in a std::vector<Slot>. It grows when 4 * (m_size + 1) > 3 * m_slots.size(), to 16 slots at first and then twice the old size, and re-places every entry. slotOf finds an entry's home with U_EntryHash()(entry) & (size - 1) and probes linearly with the same mask. That only works because the size is always a power of two. The singleton string store and the record index share this pattern, with a 64-slot minimum. I want all three to change together, with shared helpers for the fill test, the new size, the home slot and the next slot.

Growing by a quarter rather than doubling means the size is no longer a power of two, so masking has to go. The home slot must be reduced into the range some other way, and probing must wrap at the end of the table. Range reduction probably draws on the high bits of the hash. So the hashes that now mix bits down for a mask should mix the high bits into the low ones, so that either part works. FilenameStringHash and the texts hash need their comments to say this, and U_EntryHash still needs a look. The slots go into a paged container instead of a vector. I index it directly in grow, because I would rather not depend on range-for over it. clear swaps in an empty one to release the pages. More frequent rebuilds are acceptable because growth is still geometric.

A test should insert many distinct entries starting from an empty table. It should check that `added` is true only the first time, that each entry returns its own slot again, and that the table stays at most three quarters full after every growth step. It should also cover clear followed by reuse.